When a remote device's reply to the port-info request lacks one of the values its code promises (a string, the 'enabled' flag, the network number, or gives a network above 16 bits), the whole tool aborts as if the program itself were broken. A misbehaving device should only end its own section with the usual failure line, and be counted, so that the remaining sections still run. Replies from the local daemon should stay fatal.

Today PortInfoGetString and OutputParametersGet call Fatal whenever a value cannot be read, and also when the network number exceeds UINT16_MAX. Fatal is meant for the program's own broken expectations, but here it fires for any reply, including one from a remote device. Elsewhere, ReportGetUnsigned, ReportGetEnum and ReportGetStatus now route through ReportValueMissing. From the local daemon it is still fatal. From a remote target it prints the message once, marks the answer lost and counts it. ReportRequest::Run then treats the read as failed via ReportAnswerLost.

So I swap each Fatal here for ReportValueMissing instead of adding a separate error path in this module. When it returns, the reader has to keep going safely. PortInfoGetString returns an empty string, and the zeroed or truncated values are simply never printed, because Run fails on the lost answer. Nothing has to bail out early. One case needs care: a network above 16 bits still gets truncated into the record, which is harmless for the same reason.

A test should check two things. A remote reply missing 'enabled' prints one line, fails the section and bumps ReportUnreadableAnswers by one. The same gap from the local daemon still ends the run.